When a run reads a printer's fiscal memory and then its detail tape, the tax files that come from the tape still name the printer and its reductions only as the tape records them. The serial is passed through untrimmed. Reductions from generation 1 and 2 journals carry a CRZ counted from the start of the journal's range, not the printer's real counter. The SINTEGRA reduction record leaves the CRO as zero. The files should instead name the printer, its CRZ, CRO and grand total as its own fiscal memory does, so they agree with what the fiscal authority checks.

Today OnImage copies the tape's serial into identity_ and hands that whole identity to the identification outputs, with spaces and NUL padding left in. Reduction takes the CRZ from the pending figures, or from the document head when there are none. For SINTEGRA it builds the reduction Z with a literal 0 for the CRO. This is fine for the tape alone. Once the multiplexer has noted the fiscal memory's reductions in the same run, though, those reductions are the better source. On generations 1 and 2 the journal's CRZ counts from the start of its range, so it is simply wrong there.

I'll add a small Trimmed helper that strips trailing spaces and NULs. For identity, OnImage will send an EcfIdentity holding only the trimmed serial to mux_.OnImageIdentity. Per its header, each part it gives replaces that part across every output, and the empty parts keep the setters' values. That lets the fiscal memory or the setters supply the letter and model, and I drop identity_ from this path. The identification record then carries the trimmed firmware version as softwareVersion, not an identity copy.

For reductions I look up the fiscal memory's reduction by the head's COO with FiscalMemoryReductionAtCoo. Looking up by CRZ would fail for exactly the generations that need the fix, because the tape's CRZ is relative. When a match exists, its CRZ wins for the CTP/PAF "reduction seen" calls, and the SINTEGRA record takes its CRO. The grand total comes from the fiscal memory only when the tape's own figure is zero, since the older journals keep none at the reduction. With no match, behaviour stays as the tape gives it: tape CRZ, zero CRO. I'll build the SintegraReduction as a named variable so I can patch those fields.

Tests should run each case with and without a fiscal memory. With one, the reduction's CRZ, the CRO in 60M/C405, and the E12/R02 records should match the fiscal memory. Without one, the CRO should be zeros, and the existing day test should now expect no E12 from the tape alone. The serial should come out trimmed. The mux side needs the new noting and lookup methods and OnImageIdentity, and I need to check that OnImageIdentity fans out to every writer.